When the fit command is given target points that are a mirror image of the source, for example with X and Y swapped, the report gives no sign of it. An affine fit is labelled only "アフィン変換", so a user cannot tell that the fitted transform reflects the drawing. The printed fitted coordinates and residuals are also formatted their own way, which does not follow the rounding and formatting the rest of the tool uses for coordinates and lengths. The wanted result is that the report names a mirrored transform, and that printed and applied coordinates match how coordinates are kept elsewhere.

Today fit_figures labels the model with model_label(t.model), so the report gives no hint about reflection. The fitting layer now has Transform::mirrored(), which tests for a negative determinant, and transform_label, which adds "（鏡像）". Rigid and Helmert now refuse mirror images, so a mirrored transform can only come from an affine fit. The human-readable model line should therefore use transform_label(t). The TSV output keeps model_key, because scripts read that key and it must stay stable. For affine fits I also want an explicit "鏡像" row reading はい or いいえ, placed with the coefficients, so the TSV carries the fact as its own field. The map-fit figures use the same row, so the two reports stay alike.

apply_fit currently rounds each moved coordinate with round_half_up to 3 places and then stores it. The per-point table in cmd_fit prints fitted points and residuals with fitting::fixed(…, 3). Both are local choices. The tool probably has a single policy for stored coordinates and printed lengths, and core/coordinate_policy.h and core/land_area.h seem to be where it lives. So apply_fit should store kept_coordinate(moved.north/east). The table should print coordinate_text for the fitted point and length_text for v_north, v_east and v. The printed fitted point then equals what --apply writes, and the residuals read like every other length. If that policy keeps 3 decimals, nothing changes in practice. If it does not, this removes a quiet mismatch between what the report shows and what gets written. I still need to check that kept_coordinate rounds the way round_half_up did, so that apply results do not shift unexpectedly.

The edge cases sit mostly in the fitting layer. Two points, or points on one line, fit a reflection exactly as well as a rotation, so they must not be called mirrors. Rigid and Helmert results are never mirrored, so for those models the label stays the same as before. A warning about mirrored affine fits comes back in outcome.warnings. The command probably already prints warnings, but I should confirm this path shows it.

Tests should check that an affine fit onto swapped X/Y shows "アフィン変換（鏡像）" and 鏡像 はい in the text output. They should check that the TSV still shows the bare model key. A Helmert fit onto the same points should fail with the mirror message. Finally, a test should confirm that the coordinates written by --apply match the fitted coordinates printed in the table.